The native module-state builders are inconsistent. In some of them the State reference is called `s`, and in others `S` is the shared_ptr owning it. Meanwhile the stepping code names its per-call run `s` and refers to the module state as `S`. Reading across files, `s.` might mean the module state in one place and the run in another. The headers the USB state includes also need to point at the reorganised core layout. The goal is one convention everywhere: the module state is always `S`, so a reader can tell at a glance which object is meant. Behaviour must stay the same.

Today `make_state` in the USB state file allocates a `State` with `new` and never frees it, and binds it to a reference named `s`. It then fills `s.g`, interns the names through `intern_names`, initialises the POSIX port, and looks up the VKL class's own `check_id`/`check_payload` through `seen::class_lookup`. It also borrows the original `valid_address`/`valid_payload` from the VKL module's dict and captures the threading types and a `WeakSet`. Elsewhere the stepping functions take `State &S`, so `S` already means module state there. In the virtual and sim builders, `S` is the shared_ptr and `s` the reference, which is the opposite convention.

The fix is to rename the local reference to `S` throughout this function, including inside the `kept` lambda that captures by reference. This is purely mechanical. The `kept` lambda captures with `[&]`, so renaming the variable it uses is enough, and nothing changes in its body except the identifier. I am not renaming the `State` type or any of its fields. Another option is to rename the stepping code's `S` to something longer, but that touches many more call sites. Since `S` already means module state in the hot paths, I align the builders to it instead. In the other builders the shared_ptr becomes `s` and the reference `S`. In `short_run` the `Run &s` becomes `run` so that `s` no longer shadows the meaning.

The include must move from `core/seen.hpp` to `core/native/seen.hpp`, matching the other files' switch to `core/native/` and `core/py/`. I should confirm the header really lives there and that `seen::class_lookup` keeps its signature. `dict_get` and the `NameRow` template are probably still reachable through `usb/state.hpp`, but that needs a look.

No behaviour changes, so the existing tests are the check. The module must import, the `check_id`/`check_payload` lookups must resolve, and the VKL methods must still be captured correctly. A build that fails on any leftover lowercase `s` or stale include path is the main thing to pin down.